The sync benchmark's queue figures are hard to trust. There is a single "longest turn" number that covers both the enqueue phase and the drain, so it cannot tell which phase stalled. It also counts wall time, which goes up whenever the machine is loaded and says nothing about what the code itself spent. Other costs leak in as well. The network manager's one-off first-request setup lands inside the measured rows. Peak-memory figures can look low because freed heap is reused. We want separate, per-phase stall figures, a CPU-time view of the drain, and measurements that reflect only the work under test.

Today the offline-queue block in runSyncBench creates one StallMonitor before the enqueue loop and reads longestMs() only after the drain has finished. The monitor is a zero-interval QTimer that records the largest wall-clock gap between event-loop turns. Because one monitor spans everything, the "queue: longest turn" row is the maximum over both the many small enqueues and the drainOfflineSyncQueue call. A stall in either phase looks the same. And because the figure is wall time from a QElapsedTimer, a busy machine that keeps the thread off the CPU inflates it, even when the code did little.

I want to split the figure. I'll capture enqueueStallMs right after the enqueue loop and its trailing processEvents. Then I'll start a fresh monitor for the drain. The simplest way is to hold the monitor in a std::unique_ptr and replace it. StallMonitor owns a QTimer and a lambda that captures this, so reassigning it in place is not an option; recreating it gives a clean start time and zeroed maxima. The old row becomes "longest turn, enqueues" and "longest turn, drain", both against the same 16 ms reference.

For the CPU view I'll add threadCpuMs(), a thin wrapper over clock_gettime with CLOCK_THREAD_CPUTIME_ID. The monitor records the thread's CPU time at each turn and keeps the largest CPU delta between turns next to the wall-clock one. The constructor seeds m_cpuAtTurn so the first interval is measured correctly. Inside the timeout I read the CPU clock once at the top and reuse that value both for the delta and as the new baseline, so the two stay consistent. Thread CPU time leaves out time spent waiting to be scheduled, and it also leaves out time blocked on I/O. That makes the "same, in CPU time" row a measure of what the drain code itself burns. I'll report it for the drain only, since that is where a real stall would come from.

The network manager's first request resolves the system proxy synchronously on the calling thread. That is a one-time, per-process cost of tens of milliseconds, and today it lands inside whichever row makes the first request, probably the drain. Sending one throwaway request to base and waiting on it before the queue block moves that cost out of every measured row. I'd rather do this than subtract a constant or skip the first sample, because it removes the cost entirely instead of guessing at its size.

resetPeakMemory clears the kernel's peak-RSS counter. But if glibc still holds pages freed by an earlier phase, the next phase can reuse them, and its allocations never show up as new resident pages. Calling malloc_trim(0) first hands free heap back to the system, so the peak then reflects what the measured step actually allocates. This needs <malloc.h>, which ties the benchmark to glibc. That seems acceptable here, since it already relies on /proc/self/clear_refs, which is Linux-specific. Adding <ctime> covers clock_gettime.

Edge cases: the enqueue figure has to be read before the monitor is replaced, or its value is lost. The drain monitor starts after diskSize() is taken, so the size calculation is not counted in the drain. If clock_gettime failed, the zero-initialized timespec would yield zero, which is harmless for a max. To check the result, I'd run the benchmark with the machine idle and again under load. The wall-time drain row should move while the CPU row stays near the same value. The enqueue and drain rows should now differ where the old single row could not show it. A regression that stalls only the drain should push only the drain rows over 16 ms.